The same helper that takes a file path's lower-cased extension is written out twice, once in this file and once in the tool fence code. Both copies should give way to one shared definition, so that extension checks stay in step and cannot drift apart.

Right now this file has its own lowerExtension in an anonymous namespace, and the tool fence code has an identical copy. Each one finds the last '/' and the last '.', returns an empty string if there is no dot or the dot comes before the slash, and otherwise returns the rest of the path from the dot, lower-cased, dot included. Two private copies only stay identical by care. I want one definition in queue/supported_input.h, which both places will include, and I will delete both local copies.

The shared version must keep the exact behaviour: the leading dot stays, a name with no dot gives an empty string, and so does a dot that sits only in a directory name. It probably also needs the same name and signature, or the callers here have to be updated. Only '/' is treated as a separator, so backslash paths behave as they do today. A test should cover "a/b.PNG" giving ".png", "a.b/c" giving an empty string, and a path with no dot giving an empty string.